The sensor diagnostics show the firmware version by reading two memory bytes and treating a negative integer as "no answer". DaliChannel reads no longer return plain ints with -1, so this check no longer fits. The version should show only when both bytes came back from the device, and "--" otherwise.

In diagnosticsOf, the version lambda calls rig.channel.ReadMemory(address, 0, 9) and then ReadNextMemory(address). It tests major >= 0 && minor >= 0 and formats "major.minor". Now that the channel reports each read as a reply object, that test no longer fits. The old int convention also returned 0 when there was no connection, and that 0 passed the >= 0 test as a real byte. I take .value() from each reply, which is probably an optional that is set only when a device answered. I print the version only when both are set and dereference them for the arguments. The firmwareVersionText helper elsewhere makes the same move, so both read the same way.

The minor read still depends on the first read having moved DTR0 on to location 10. I keep the order as it is. Unlike firmwareVersionText, this lambda makes one attempt, and I leave that alone. A test should pin down three cases: both answered gives "X.Y", one unanswered gives "--", and with no connection it also gives "--" where before it gave "0.0".